The case table in the FailureMatrix test is not laid out the way the project's formatter would lay it out. One entry is split across two lines when it fits on one, and another runs past the line-length limit. Both should match the house style so formatting checks stay clean and reviews stay readable.

In EveryExceptionEndsTheRunWithExitCode1, the Thrown::Alarm entry breaks before its last field, an empty string, even though the whole initializer fits on one line. The Thrown::Other entry is a single line that probably runs past the configured column limit. The Thrown::Standard entry already breaks after the sixth field and puts the expected exception label on a continuation line, so I make the two odd entries follow that pattern. The Alarm entry goes onto one line, and the Other entry wraps after the empty sixth field with "unknown exception" indented beneath it.

This only changes layout. Every string, flag and enum value in the table stays the same, so the test should check exactly what it checked before. I make sure no literal gets split or changed, because the expected stderr text has to match exactly. The same kind of rewrap is probably needed wherever else a long assertion, such as a MatchesRegex line, goes past the limit.